The main window routes events from its pages to the instrument and the host, but nothing checks that routing end to end. A program picked on the program page should update the part's program copy, the host's program-pair parameters and the page itself. Moving the selection should set only the part's program parameter. A click on a mixer program slot should make that channel current and open it on the program page, with a part-select message sent only in program mode. Closing the FX-chain selector should drop it and return to the previous page. Tests should lock all of this in.

The window test suite covers tab presses and the identity handshake, but not what the window does with events coming back from its pages. That handling sits in the window's selector and channel-select handlers. It decides whether a program change goes to the host pair or to the part's program parameter, and whether the instrument gets a part-select message on the wire. A regression there would not show up in page-level tests, so I want coverage at the window level. I am not changing behaviour. I drive the handlers with composed control events and check what comes out.

For the program page I open the editor, press the program tab so the page shows channel 1, and look up the program store with otProgram. I send a selected event for program 300. Since 300 is above 127, it checks both halves of the split: parameter 14 should hold program / 128 and parameter 15 program % 128. The edit copy for part 0 should carry the store's record name, trimmed on both sides so padding differences do not matter. The page's shown program may update asynchronously, so I wait with pumpUntil instead of checking right away. Then I send a selectionMoved event for program 5. It should set parameter 11 to 5 and rename the edit copy.

The mixer test depends on the mode. I capture the sim output and write a small predicate over takeSentBytes that looks for a message ending in 0x40, the channel, and 0xF7. From the multi tab, a program-slot click on index 4 should make channel 5 current, so the index is zero-based and the current channel one-based. It should show the program page with index 4 selected and send no part select. From the program tab, the same kind of click on index 6 should make channel 7 current and put the part select on the wire. I clear the output before each click so leftovers from opening the editor do not give a false match.

An FX slot click, with list type 3 and index 9, should only set the current channel to 10. It must not open an FX-chain selector, so I expect the selector accessor to return nothing. This keeps the slot handler from treating every list type the same way.

The FX-chain selector test opens the panel through openPanel with the arguments that produce the selector, and checks that the fxChains page is shown. It then appends a close event and, right after, a selected event in the same batch. After pumping, the selector should be gone and the mixer page shown again. The trailing selection must not reopen the selector or act on a destroyed one, which is the edge case I most want pinned. The accessors these tests use, getProgramPage, getFxChainSelector, isShown and the public handler entry points, probably need to exist or be exposed on the window for the tests to reach them. I need to check that in the window class.

What the tests must pin down is the exact parameter indices 11, 14 and 15, the one-based current channel, part select only in program mode, and close ending the selector's batch and restoring the previous page. Fixed pump counts keep them deterministic, with pumpUntil only where the page's update may lag.